Today the program reads OPTIONS.INI from the folder the executable sits in, and the help says so. That does not suit installed copies, where the program's folder is usually not writable and is shared by all users. Settings, port links and archives should live in a configuration folder instead. The --help text should tell users where each file actually is, and the port notes should describe ports/COMn as relative to the settings folder. A command-line tool that uses the same files is on the way, so both programs must agree on the same locations.

Right now main takes ExecutableDir(), gives up quietly if that is empty, and loads dir + "OPTIONS.INI" into AppOptions. The Usage text says the files are "в папке программы", and the port paragraph says ports/COMn is looked up there too. The lookup is built by hand in main, so any other program that needs the same file would have to repeat the rule. The new CLI's help already talks about "папке настроек" and a separate archive folder, so that rule belongs in one shared place.

I will ask the paths module for OptionsFilePath() and leave folder selection to it. For help, the location list cannot be a fixed string any more, because the real folders depend on the environment. So I split the old Usage: the static head stays, then FileLocationsHelp() prints where the files actually are, then a PortNotes block keeps the port explanation, now naming the settings folder. I still call ExecutableDir() and return if it is empty. Probably the other paths are built from it or need it to resolve, so I keep that early exit rather than drop it. I should check this in Paths, though.

Other places that build "OPTIONS.INI" or ports/ paths from the executable directory need the same update, including the options dialog's save and Rs232Port::DevicePathFor. A test should check that OptionsFilePath() and the port lookup resolve into the same configuration folder, and that the --help output includes the file-location text.